When an amateur search matches several records, building the list of hits is slow because the cursor moves record by record through the whole table. The list should be built in a single pass. It should show the same hits in the same order, and the current record should still end on the last hit, as it does now.

Right now Command1_Click loops while !rs.NoMatch(). Each pass adds hitLine(rs.AbsolutePosition(), fieldText(0), fieldText(1), fieldText(4)) and then calls FindNext. Every hit therefore costs a separate search plus reads of the current record, and the cursor ends on the last hit. I want the recordset to return every matching position together with its values in one read, starting from the current AbsolutePosition, without moving the cursor. The storage layer already has find and a per-record read. I could loop over those, but that keeps the per-hit cost, so a table-level findAll that returns the rows is the better fit.

Keeping the old behaviour matters. If FindAll fails or finds nothing, I fall back to the current record alone, which matches what the old loop added before it stopped. Afterwards I move the cursor to hits.back() only when it differs from the current position. The test should check that the list entries, their order and the final cursor position all equal what the FindNext walk produced.